On Windows, paths containing characters outside the system's ANSI code page are not handled correctly. The program's own folder comes back wrong when it is installed under such a name. Output files for a spawned program cannot be created at such paths. A child program launched with such arguments, or from such a location, receives mangled text. Names like these are common for users whose language differs from the code page, so the program should carry every path and argument through to Windows intact, whatever characters it contains.

Right now this file uses the narrow Windows calls throughout. ProgramFolder fills a char buffer with GetModuleFileNameA. InheritableFile opens the redirect targets with CreateFileA. RunProgram builds a std::string command line and starts the child with CreateProcessA and a STARTUPINFOA. Each "A" call converts through the ANSI code page, so any character the code page lacks is turned into a substitute before the system ever sees it. The strings themselves are fine inside the program. Only the boundary loses data.

The fix is to call the "W" variants and convert at the edge, using the platform Wide and Narrow helpers that the rest of the platform layer is moving to. I could have switched the process to the UTF-8 code page instead. That depends on a manifest setting and the Windows version, though, and it would not fit with the other files, which are going wide too. So ProgramFolder reads into a wchar_t buffer and narrows it with the returned length n, then strips back to the last backslash as before. InheritableFile widens the path it is given. In RunProgram, CreateProcessW may write into its command-line argument, so I keep the widened line in a local std::wstring and pass &wideLine[0] rather than a temporary. The program path is widened inline, and the STARTUPINFO becomes the W form.

One limit remains: the buffer is still MAX_PATH, so a longer module path would be cut off as before. The other files route paths through FilePath for long names, but I am leaving ProgramFolder as it is for now. A test should run a child program with an argument outside the code page and redirect its output to a file whose name is also outside it. It should then check that the argument arrives unchanged and that the output file exists under that exact name.